Cancelling a login today only makes its reply stale. An exchange that is already under way keeps running until the service answers or every retry times out. A service that accepts the connection and never replies therefore keeps the loading page up. It also keeps the program's exit waiting for a long time. The wanted behaviour is that a cancel ends exchanges in flight at once. Every exchange should also have a bounded total time, after which it fails as no connection. Separately, when a core cannot be started for a reason other than the network, the user should be told the actual reason, not the generic no-connection message.

At present the login manager drops stale work in two ways. A request task checks m_generation for its slot before sending, and abortConnect bumps the slot's request number, so a task that has not started sends nothing. A task already inside doGet is never interrupted, though. It runs to the end of the client's own time-outs and retries, and only then is its reply found stale and thrown away. The manager also counts pending tasks, so settling and shutdown have to wait out that whole exchange. Nothing limits the total time of one exchange either, retries included.

I plan two fixes. The first is a total deadline on every client, set in StartRequest. The header gains a kExchangeDeadlineMs constant of 30000 and a test hook, setExchangeDeadlineForTests, because a test cannot wait 30 seconds. An exchange that misses the deadline just fails, and the existing path already reports that as kNoConnection. The second is a registry of running clients, m_running, guarded by a new m_runningLock, so that abortConnect can end them. I don't want to cancel the QFuture instead: that skips the task body, and the pending-work count would never be decremented.

The race is the subtle part. The task must check its generation and enter its client under the same lock that the cancel uses to bump generations and walk the list. Then either the cancel finds the client and ends it, or the task sees the request is stale and sends nothing. No client slips through between the check and the send. The task must leave the list before it resets or hands off the client, so the cancel never touches a freed pointer. The entry is a slot/client pair, so a cancel limited to one slot could still be told apart. How the client is actually ended from another thread is up to the client's abort facility, and I still need to check that it is safe to call during doGet. The header comment and the abortConnect comment need updating to say this. The status-code comment should also say that core-start failures now carry their own text.

The tests should pin the following. After a cancel during a held request, the manager settles well before the first attempt's time-out, the service saw exactly one request, and nothing reaches the sink or the store. A login to a service that never answers should end as kNoConnection at a short test deadline. Each core-start failure should report its specific message: engine still running, bad enterprise id, and a mirror folder that cannot be created.